The About window is hard to read under a dark desktop theme. Its title, description, contact and credit lines are forced to black text, so on a dark window background they all but disappear. The etched separator stays a fixed grey line over a white one, which looks wrong on a dark window. A screen reader also has nothing to announce for the program icon. The wanted outcome: every label in the main window, Help and About stands out clearly from its background under a dark palette, the separator uses the theme's own shades, and every label has a name.

Today AboutWindow builds most of its labels through a small helper, blackLabel. It wraps plainLabel and then overrides the label's WindowText with Qt::black. Only lblVersion goes through plainLabel directly. The etched separator is two LineControls with hard-coded colours: QColor(128, 128, 128) for the one-pixel line at twips y 2445, and Qt::white for the two-pixel line at y 2460. The icon is a QLabel that holds only a pixmap, so it has no text and no accessible name. Under a light classic palette all of this looks fine. Under a dark palette the window background goes dark while the forced black text stays black, so the labels lose almost all contrast.

The cause is that the colours are pinned rather than taken from the palette. The fix I want is to drop blackLabel and use plainLabel everywhere, so labels inherit WindowText from whatever palette is active. For the separator I could test whether the palette is dark and pick colours by hand. It is simpler and more honest to pass LineControl the palette roles QPalette::Dark and QPalette::Light. In a classic light theme those roles come out as grey and white, so the look there should be unchanged. In any other theme the line follows the theme's own shades. That means LineControl needs a way to take a colour role instead of a fixed QColor, and I still need to check how it paints with one. The icon label gets an explicit accessible name, "Tallywick icon", because a pixmap-only label otherwise announces as nothing.

For the test, I add a data-driven case to the help/about test, with rows for the main window (no menu item), Help (op4) and About (op2). Each row installs a dark palette on QApplication, with a scope guard that restores the previous one. It then builds a fresh lector01 so the new palette applies from construction, and opens the window through the menu if the row names one. For every QLabel in that window it computes the contrast ratio between the label's foreground-role and background-role colours. It uses the standard relative-luminance formula and requires at least 4.5. It also requires QAccessible to report a non-empty Name for each label. The main window and Help rows are there so a regression in those windows is caught as well, not only in About.

For About, the test grabs the window and samples pixels at twips x 2000. At y 2445 the colour must equal the palette's Dark. At y 2460 plus one row it must equal Light. Both lines span far wider than x 2000. The light line is two pixels tall, so the row one below its top still falls inside it and is not affected by rounding of the twips conversion at the edge.

Edge cases to watch: the dark palette I install sets Window, Base, AlternateBase and Midlight explicitly, and leaves the rest to QPalette's derivation from the button colour. Any label that sets its own background role therefore needs to be checked against those derived shades. A label carrying only a picture has to get its name some other way, which is exactly the icon case. The test file needs twips.h, QAccessible and QLabel included.